The host-call sequence test compares one Calculate of the fixed load-case table against a single stored digest. That digest changed once, when rows whose slot pattern no builder handles began to print. Since then nothing pins down that the other rows still make exactly the host calls they always made. A regression in the handled path would only show up as one more change to a digest that has already moved once. I want a second check, built on the same table but with no unhandled patterns, whose digest is the pre-change one and must never move.

Today the test types rows 3 to 502 into the Load Cases sheet. Column B is filled only down to row 472. Each row's slot pattern is (i * 53 + 11) % 128, and every fifth row also names the load cases of its empty slots. The test then sets cmbComCha to "*", clears the recorder, records one CalculateLoadCombinations, and checks two things: the per-member counts and the digest 60a83ac253dfd1b5. On failure it writes the described calls to host_calls_seen.txt.

The weak point is that the fixed table contains rows of the eleven patterns that no builder handles. The library now keeps those rows when the pattern is active and not in its handled set, and joins their strings from the same factors with no further host call. Those rows printing is what moved the stored digest. From now on that digest mixes the intended new output with everything else, so it cannot confirm on its own that the handled path is untouched.

I don't want a second, unrelated table. I want the same table with each unhandled row made one load case shorter by dropping its highest slot. A pattern of one size less is handled by every builder, so each such row takes a handled pattern. The calls for such a table should be the ones the calculation made before unhandled rows printed. Keeping the rows means the row count, the column B fill, the factors and the every-fifth-row naming all stay as they are. The only difference is one slot going empty on those rows, and on every fifth row that slot's load case is named as empty. Skipping the rows instead would shift that structure, and the digest would no longer match the old one.

I list the eleven patterns with one bit per slot, slot 1 lowest: 4567, 12356, 12357, 12367, 12456, 12457, 12467, 12567, 13467, 13567 and 123467. CleanPattern clears the bit at bit_width − 1 for those patterns and returns any other pattern unchanged, so pattern 0 and all handled ones pass through. I still need to check two things. First, that this list is exactly the complement of kHandledPatterns among the non-empty patterns. Second, that none of the shortened patterns is itself unhandled. Since every unhandled one has at least four slots and the result has one fewer, I expect the second to hold.

To share the setup, I pull typing, setting the combo, recording and calling into a calculate(bool clean) helper. I also move the failure dump into a keepWhenFailed helper. The existing test calls calculate(false) and keeps its counts and its digest as they are. The new test calls calculate(true). Both write to the same file name, but only a failing test writes. In the library I rename kTested and MakeTestedSet to kHandled and MakeHandledSet, so its vocabulary matches "handled" as the test now uses it. The set records handled patterns, not tested ones.

The new test pins only the digest, ff68e7d0d3d1b419, which is the one the calculation had before unhandled rows printed. The file comment should say plainly that this digest must never change. The fixed digest is the one that may legitimately move when the unhandled-pattern behaviour changes. Together the two tests separate the intended change from any drift in the handled path.